The end-to-end tests and benchmarks drive the transfer engine through a separate test-only path. That path polls the receiver on its own timer and wires the port up by hand. The command-line tool instead goes through its own link object. As a result, the tests do not exercise the connection and run loop that real users hit. The test rig should connect and run operations through the same adapter session the tool uses. The tests then check what actually ships.

The PtyRig currently owns an engine, a port and a receiver. Its constructor sets itself as the engine's observer, starts the pty server and opens port 1. RunToEnd spins a QEventLoop on a precise QTimer at protocol::kTickMs. On each tick it calls receiver.PollReceiver(), and it quits when `ended` is set or max_ticks is reached. That duplicates the session's connection and tick loop, so a bug in the shared session code would slip past these tests. I am moving the rig onto AdapterSession. The rig builds its inventory from the server's slave path, and the constructor connects if the server is serving. Run takes a start callback, a tick limit and a pace. It counts ticks off the session's Ticked signal and captures the end from OperationEnded. It resets `ended` first, so the rig can be reused. It disconnects both connections afterwards, so nothing leaks across calls.

In this test the call sites become rig.Run(lambda, 3 * 2048). FileNo is read through rig.session.Engine() now that the rig no longer holds an engine. The benchmark file changes the same way, and it also swaps cli::Link for AdapterSession in the reply-pace case. The assertions should stay as they are. Completed reads end kDone with no messages, faulty ones time out after 100 idle ticks with "Time out waiting for reply.", and the buttons are re-enabled. The wire should begin with "!$0000\rR\r". The full image should still write back into a fresh adapter.